Today the invoice-by-cashier figures and the cashier block of the printed report only cover a single operating day. A sales summary over a date range ("Resumen de Ventas", with start and end dates) is wanted, both in the desktop app and as a command-line report. It must total invoices per cashier across the range and print the same per-cashier block as the daily report.

The header currently offers facturasPorCajero only for one QDate, and escribirBloqueCajero computes and returns the net itself from the daily and monthly figures. A range report needs the same per-cashier, per-type rows but over several operating days, both ends included. Its net is probably computed differently, summed across days, so the caller needs to supply it rather than have the block derive it. I am adding an overload of facturasPorCajero taking desde and hasta, and a void overload of escribirBloqueCajero that takes the net. Overloads keep the daily report untouched. I also expose the SQL fragments for an invoice's VAT and subtotal, written against a row aliased H. A monthly payment carries them whole, while a daily invoice computes them per hour plus the surcharge. Exposing them lets the range query reuse them instead of duplicating the expressions.

Edge cases are a range where desde equals hasta, which should match the single-day result, and monthly payments inside the range. The new range window and the CLI's registrarComandosReporte go alongside. Tests should pin that the one-day range equals the daily query, and that the range totals add up the days.